Several test and helper sources no longer match the project's formatter settings. Line breaks and comment alignment differ from what the formatter produces, so a format check flags them. The goal is to bring these files into line with no change in behaviour, so the format check passes and later changes show only real edits.

In the DPI preview test, the CreateWindowExA call in TheThreadTakesTheHostWindowsContextForTheScope wraps after the first nullptr, with the remaining three nullptrs on the next line. The formatter fits one more argument on the first line, so it wants two nullptrs there and two on the continuation. The same mismatch shows up in the sibling sources. Trailing comments in SaverRule are out of column, and the static initializers in the DPI scope helper are split even though they fit on one line. The Xrandr and sscanf chains, the reg add arguments, the WaitUntil call, and the Env call are also wrapped differently from what the formatter produces.

I am taking the formatter's output as it is, not hand-tuning the breaks. Hand edits would drift from the formatter again. Nothing semantic changes: the arguments, their order, and the style flags stay the same. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the format check is the real confirmation.